When a notification channel fails, for example alarm mail switched on with no SMTP server set, the failure is not reliably reported everywhere it should be. The application core cannot build its own notification channels: each front-end has to hand them in, and the desktop program keeps its own message board apart from the core. Both the desktop program and raidmonctl should get the same channels from the core. Every channel failure should appear on the message board, be written to the log file, and be passed to the front-end, such as the desktop status bar.

Today CKorvelApp takes a NotifierFactory. A file-local MakeNotifier calls it and falls back to NoNotifier when the factory is empty or returns null. The desktop application also owns a MessageBoard next to the core, and its dialog takes the report services' message board from there. So how a failure is reported depends on what each front-end wires up. The core's log file and the front-end's status bar are not tied to the channel's failure path in any single place.

I want the core to own all of this. The constructor will take an optional IMessagePresenter instead of a factory. With a presenter, the core creates a MessageBoard over it, creates the main loop's alarms, and builds a CNotifier from the preferences, the mail and message books, the alarms, the board and a NetMessenger. Without one, it keeps NoNotifier, so a scan or a test still notifies nobody. I could keep the factory and give it more context, but then every front-end would repeat the same assembly and could still forget to hook up the log. For failures, the notifier's log hook writes the text to m_LogFile and then calls a new AppOptions callback so the front-end hears it too. A second callback receives the channel name ("mail" or "messenger") so failures can be counted. Both are documented as called on any thread, and each may be empty, so the log lambda has to check before calling.

MakeNotifier becomes a member function, so construction order matters. m_Messages and m_Alarms must be initialised before m_Notifier, and the preferences, books and log file it uses must already exist; I need to check the member declarations line up. The desktop drops its own board and takes it from Core().Messages(). I also rename the core's MainWindow() accessor to MainLoop(), since it returns the engine's loop and not a window, and update the dialog's UpdateClock and StopAlarm calls.

The test enables alarm mail with no SMTP server, adds one simulated subsystem, waits until it has been polled at least twice, and then injects an event. It waits until the front-end callback has fired, then exits. It should check that the presenter showed exactly "No SMTP Server Found!!" once, that the callback ran once with text starting with that message, and that Log.log contains that same text. It should also check that Messages() is non-null when a presenter is given.